The hostile-value tests expect one exact refusal text for each long bad value, up to " at line L column C". That cannot hold for an unterminated string. It runs to the end of the document, so whatever encloses it in each test (a closing brace, ",1]" and so on) ends up in the quoted excerpt. Every route should still be checked for the right opening text, a trailing position and a short message, without tying the check to what follows the value.

Today each entry in hostile_json_values carries a description, and the route tests compare the refusal with description plus " at line 1 column " as a prefix, then separately require the text to be under 400 bytes. For the unterminated long string, the description ends with 39 'a' and a closing quote. Because the value never closes, the reader's "last read" excerpt probably also takes in the characters after it in the surrounding document. Those characters differ per test, so one fixed excerpt cannot match them all. I'll shorten that description so it stops after 20 'a' and note why. Then I'll add one shared check, is_short_refusal, for every route test to use.

The check requires the text to start with the given start and to be at most 400 bytes. It also requires the last occurrence of " at line L column " to sit at or past the end of the start and to be followed only by a non-empty run of digits. Using rfind keeps an excerpt that happens to contain similar words from confusing it. The line defaults to 1, and a caller can pass 2 for the document that puts the value on a second line. The other tests then call it instead of their own prefix and length assertions. The stderr one strips its trailing newline first and compares against the lossy UTF-8 form of the description. A test should still pin one exact excerpt, for example a bad escape after a long string, so the shortening itself stays covered.